Reading the chip ID before an operation lives in two near-identical routines. One serves Program and Erase, which ask when the chip is not the selected device. The other serves Read, Verify and Blank check, which only show the ID line. They repeat the same read and failure handling and could drift apart. I want one ID check that serves both kinds of operation, with what users see left as it is today.

Today `CheckChipIdentity` and `ShowChipIdentity` start the same way. Each returns nullopt when `s.device.deviceId` is negative, calls `ReadDeviceId`, and returns `Outcome::LinkFailed` when that fails. Then they differ. The checking one shows `DeviceIdLine` plain, goes on if `IsSelectedDevice` holds, and otherwise asks, using wording that depends on `IsNoChipWord`. If the user declines, it returns `Outcome::WrongChip`. The showing one prefixes the line with "red" on a mismatch and always goes on. I'm folding these into one function that takes a mode, `IdCheck::Ask` or `IdCheck::Show`. Two thin wrappers over a shared reader would also work, but one parameter keeps the single branch point obvious and the header smaller.

The edge case to keep is colouring. In Ask mode the line stays uncoloured even on a mismatch, because the question that follows carries the warning. In Show mode a mismatch is red. I compute `selected` once and reuse it for both the colour and the early return. The five call sites in Program, Erase, Read, Verify and Blank check need the mode argument, and the header comment needs rewriting. Tests should pin down several things. Show mode never asks and never returns `WrongChip`. It marks a mismatch red and leaves a matching line plain. Ask mode shows a mismatch plain and then asks. Both modes return `LinkFailed` on a failed read and nullopt when there is no device ID.